A tiny GIF can declare a huge canvas and many frames and still pass our size limits, so a file of a few dozen bytes makes us decode and keep tens of millions of pixels. The decoded size should be bounded relative to the file's size, for both the animated and the still-image loaders.

Today fromGifData checks each side against Image::kMaxSide and checks width times height times frame count against Image::kMaxPixels, and nothing more. A GIF header sets the canvas no matter how little each frame paints. That lets a file of a few dozen bytes, with one-pixel frames, demand a decode just under kMaxPixels. Raising or lowering the absolute cap does not help, because real large GIFs need it. What fits is a ratio: at most kMaxGifPixelsPerByte decoded pixels per byte of input, applied to the total across all frames.

I compute allFrames once and reject when it exceeds either limit. The same ratio has to reach Image::fromData and fromFileDeferred, which decode only one frame. So a two-frame GIF can fail as an animation while its first frame still loads. A test should pin that down by building one-pixel-per-frame GIFs sized right at and just past the ratio. It should check AnimatedImage, Image::fromData and AnimatedImageView separately, including a case where only the first frame decodes.